The path to libnss-wrapper and the switch for whether tests get host names of their own are private to one test file. Other test files need the same facts and the same address-sanitizer exception, so these belong in the shared test header rather than being copied into each file.

Today this test file keeps three things in its own anonymous namespace. One is kNssWrapper, the path of libnss_wrapper.so. The second is a check for address_sanitizer through __has_feature. The third is kHostNamesOfOurOwn, which is false under the sanitizer, because libnss-wrapper opens the C library with RTLD_DEEPBIND and the sanitizer's runtime refuses that, ending the program at start. Another test file that wants to fake host names would have to copy all of this, and the copies could drift apart.

I am moving these into the shared header beside kProgram, kIdleMs and kExitMs. There they become inline constexpr, so every file that includes the header shares one definition. The comment goes with them. Nothing in this file needs to change apart from the deletion, as long as it already includes that header and sits in the same lark::test namespace, so the names still resolve. That needs a quick check. Tests should keep building and running both with and without the sanitizer, and tests that use the names should still skip under it.